The retrieval test for HTTP answers has become the only place where every kind of answer head is judged, and each case opens a real connection. Every new rule about statuses, lengths, codings or ranges adds another connection-backed row, and the rules are hard to read as one whole because they live inside the HTTP class. The judgement of a start answer should be readable and tested on its own, from the head alone. The connection test should keep only what a connection adds: the request, the body as framed, and how a refusal reaches the caller.

Today `COrvoHttpBase::ReadStartResponse` reads the head and then decides, inside the class, whether the answer can serve a retrieval from the given offset. The pieces of that decision are scattered across members: a `BodyFraming` enum, a static `Busy` for 5xx and 429, and `RefuseAnswer` taking the head and a `StartJudgement`. The only tests of it are the rows of `HttpStartTest.AcceptedAnswersAndTheirBodies`. Each row feeds a full response over a connection and checks whether it is accepted, the error code, the body read, the final read result and the level-0 trace.

That is why the table has grown. It covers a 206 without Content-Range, a negative Content-Length, two lengths that disagree, one length named twice, chunked named twice, 203, 205 and 304, a 204 to a range, gzip and identity Content-Encoding, a 206 that starts elsewhere, an unreadable Content-Range, and a transfer coding we cannot decode. None of these cases needs a socket. Each is a question about the head and the offset, answered with a verdict, a code and a trace text. I am moving that decision into its own unit, `net/http_start.h`, which makes a plan from the head. `ReadStartResponse` then only applies the plan. The enum, `Busy` and `RefuseAnswer` leave the class, and the header comment on `ReadStartResponse` should now point at the plan. The plan gets its own table test, `http_start_test`.

I could have kept the class as it is and made the judging members visible to tests. But then the rules would still live in the socket class, and each new rule would still be tempted into a connection row. A separate plan with a pure table keeps the decision reviewable in one place and cheap to extend.

The connection table shrinks to rows where a connection matters. The 206 with a matching Content-Range shows the body starting at the offset. The no-length case shows the body ending at the close. A length beyond what is sent shows the body cut short, and the row ending with a -1 shows a failed read at the end. Bytes past the length show they are no body. Chunked winning over Content-Length and a head ended by bare LFs show the chunked path and the head reading. For refusals, three rows stay: the 204 with `kNoFile`, the 200 to a ranged request with `kRangeNotHonoured`, and the 404 with `kRetrievalStatus`. These prove that a refusal sets the code, writes the trace and closes the connection through `RefuseStart`. The row with 100 Continue and 103 stays too, because skipping interim answers happens while reading. I will add a comment above the test saying the plan's table owns what is made of each head, and these rows carry it over a connection.

Some codes then lose their connection-level coverage: `kBadLength`, `kNotModified`, `kContentEncoding` and `kTransferCoding`. That is fine only if every removed case lands in the plan's table with the same code and trace text. That includes the accepting ones: "Content-Length: 4, 4" as one length, chunked named twice, identity as no coding. I need to check each of them there, including the exact trace wording, such as "retcode=206,range starts elsewhere,fail".

The plan test should pin each head and offset to its verdict, its framing, its code and its trace. It should also cover the busy statuses that used to go through `Busy`, so that the retry behaviour keeps its current meaning. Finally, the remaining connection rows must pass unchanged, which shows that applying the plan reads the same bodies and leaves the same traces as before.